Starting the desk program for an incoming call ("/inc") or for a call end ("/end") builds the whole call window, even though a ringing call shows only its top part and a call end shows no window at all. This slows the moment the ringing window appears. Only what the ringing window needs should be built, and it should look and behave the same as before.

Today frmArdena is always built with every frame: buttons, the send area, the status bar, the message lists. main then calls Form_Load, and for "/inc" most of that stays hidden. The only parts the ringing window uses are company name, greeting, client information and caller. I'll let the constructor take a layout kind, full or ringing, and keep a flag for it. main picks the ringing kind when DecideStart reports Incoming or CallEnded. The controls the ringing kind skips stay null. The timing tool should compare against a program that builds the same controls without the desk.

Every path that touches a skipped control has to be guarded. wireClientDisplay must still install the double-click filter on txtInfos and then stop before wiring lists and buttons. ShowClient should fill the greeting, infos and company name and return before showRecipients. lstLanguages_Click needs a null check. Other handlers probably need the same look. The ringing test builds the second window in the ringing layout. It checks that fraButtons, fraSend and stbInfos are null, that the shared fields match the full window and txtCallperson reads "Ann Lee", and that the central widget height is unchanged, so the compact window looks the same.